When a caller lets a command prompt time out, or has no time left, the end-of-play screens still stop at "press Enter" pauses. Nobody is there to answer, so the node is held for another time-out. Those pauses should pass at once, while the bulletins are still written.

Today ReadCommand returns nullopt when door_.InputText comes back as "-1", which is the time-out case. Nothing records that, so EndOfPlay goes on to the score table and the top-players list. Any PressEnter or PressEnterOrExit in that list, or in hooks like show_top_players, then waits for a key from a caller who is gone. I'll set a timed_out_ member in ReadCommand at that point. At the top of EndOfPlay I'll call door_.TimeAccounting() so MinutesLeftNow is current. If the caller timed out or has fewer than 2 minutes left, I'll set a SkipPauses flag on the Door.

I'm putting the flag on the Door rather than threading a parameter through each call, because the pauses live inside Door's PressEnter and PressEnterOrExit, and hooks call them directly. When the flag is set, both functions should clear InputText and return, as if Enter had been pressed.

The tests should cover both paths. After a time-out, the list's pause must take zero clock time, SkipPauses must be true, the bulletins must still be written, and the closing text must still appear. After a normal Q quit, the flag must stay false and the pause must actually wait for the caller's Enter.